When a companion dies, its body stays around as a mission entity in the player's group. It keeps a place in that group, and toggling its row does nothing useful. Companions can also turn on the player or on each other in a fight. Dead companions should be released to the game so it can clean them up, and a dead companion's row should bring a new one. Companions should stay on the player's side.

Today a companion's entry is dropped only when the entity no longer exists. A dead ped still exists, so a body stays registered, remains a group member and is never handed back. The fix needs five more natives: the dead-or-dying check, removal from the group, handing the ped back, and getting and setting the relationship group hash. On spawn, the companion takes the player's relationship group instead of its ped type's group. Releasing a body has to pass the game a copy of the handle, never the registry's stored value, the same caution already taken with DELETE_PED. A per-frame watch checks one entry per frame, and toggling first sweeps all bodies.

The simulator needs handlers for each new native. The existing test that checks every wrapper pushes the parameters the game reads has to call the new wrappers too. That includes passing SET_PED_AS_NO_LONGER_NEEDED a pointer to a local handle, so the simulator reads the handle through it.